When a tunnel project names an account that doesn't exist, its cell shows the "waiting for an image" placeholder with a frame. That image never comes. Such cells should look like cells without an account until the account is created, and then change on their own.

Today RequestCellDrawing hands the drawing job m_bEmpty but nothing about whether the cell's account exists. DrawTunnelCell then picks the noAccount placeholder for empty cells and the framed waiting placeholder for every other cell without a decodable file, so a cell for a missing account sits waiting forever. AccountExists already answers the question, so I compute it when the job is made and set a new flag on the cell and on the job. The drawing code treats that flag like m_bEmpty, which gives no frame and the noAccount picture. The flag also lives on the cell, so I can later tell whether an account appeared or vanished since the last drawing.

In UpdateUserList I add a pass over m_cells. It redraws only non-empty cells whose stored flag disagrees with AccountExists now, which avoids redrawing the whole grid on every user-list change. The tests should check that a "gone" cell matches the empty cell's picture and not the waiting one. They should also check that it switches to waiting once the account exists. The drawing table should get a case with the flag set, expecting the placeholder colour and no black frame.